The MSM encoder turns observation values from the state record into integer fields by casting doubles straight to 32-bit integers. When a caller leaves a NaN, an infinity or a huge number in a range, phase-range rate, fine value, CNR or the epoch time, those casts are undefined behaviour. Sanitizers flag them, and the bits written can differ from compiler to compiler. Whatever is in the state record, encoding must be well defined: out-of-range or NaN values should take the existing overflow or invalid path where one exists, or produce a defined field value otherwise.

Today every MSM field writer rounds a double with roundhalf and casts the result directly to uint32 or int32. This happens in msmepoch for the GLONASS day and milliseconds and for the GPS/BeiDou milliseconds of week, in roughms and roughmod for the rough range, in roughrate, cellfield and cnrfield. A double-to-integer conversion whose value does not fit the target, or is NaN, is undefined. The range guards don't cover it. In roughrate and cellfield the check is fabs(x) > limit, and NaN compares false, so a NaN skips the overflow branch and reaches the cast. roughms has the same hole: a NaN fails both r < 0.0 and the upper bound, then passes r != 0.0 and is cast.

I want one small conversion step that every field goes through: fieldint, an inline in the shared header next to roundhalf. It returns 0 for NaN, clamps to about ±9.2e18, and otherwise converts to int64. Narrowing that int64 to uint32 or int32 afterwards just keeps the low bits, which is already how the writer treats field values. So in-range values encode exactly as before, and nothing undefined is left. I prefer this to adding a range check in front of every cast. The field widths differ everywhere, and several fields (the epoch and the fmod'd rough range) are already in range for any finite input, so they only need protection against NaN and infinity.

Where a field has an invalid marker, NaN should produce that marker rather than a clamped number. So I rewrite the guards in roughrate and cellfield as !(fabs(x) <= limit). NaN then goes down the overflow branch, logs through dbgprint, and writes -(kMaxRoughRate + 1) or the cell's invalid value, just like a real overflow. In roughmod a NaN already fails r > 0.0 and stays 0. In cnrfield a NaN fails v > top, so the value passed on is NaN and fieldint makes it 0. In roughms the NaN reaches the else-if and also becomes 0. For msmepoch a NaN or absurd time now yields defined bits. I still wrap dow in fieldint before the shift, because that shift happens on uint32.

The same pattern exists outside this file. The ephemeris encoders' sfield, ufield and wrbitsm cast through int64 with no NaN handling. locksecs casts etimediff straight to int. These should all go through the same helper, with locksecs clamped to the int range first. While I'm in the ephemeris code, the long list of kP2_n constants can become a small p2(n) built on ldexp, which reads more plainly at the call sites.

Tests should pin down a few things. In-range output must stay bit-identical, so the real-stream round trip should keep passing. I also want to tighten its count assertion to an exact number rather than a lower bound. A targeted case should also fill the state record with NaN, infinities and values far past the limits for rough range, rate, fine fields and CNR. It should then check that encoding completes, that rate and cell fields carry their invalid markers, and that it runs clean under UBSan.